The test host's parameter-list objects and their item objects always land in ordinary low memory. A real large-address-aware host may hand the library pointers above 2 GB. The tests should place these host objects there too, so that any pointer truncation or sign-extension bug in the library shows up.

Today HostList keeps its ListA and ListW objects inline as members, and A() and W() reinterpret the members' addresses. Each ItemObject is made with plain new in NewItem and freed with delete in Release once refs reaches zero. Everything the library touches therefore comes from the normal heap, which in a 32-bit test process probably sits below 2 GB. Code that treats a host pointer as a signed 32-bit value would still pass. The header now holds HighPtr members built with MakeHigh, so the constructor has to build both list objects through MakeHigh. NewItem and Release have to pair HighNew with HighDelete. Mixing either of them with new or delete would corrupt the allocator.

I am keeping the vtables and the refcount logic as they are and changing only where the memory comes from. The liveItemObjects accounting and the listRefs check in the destructor stay as they are. The raw host list and the plugin fixture get the same treatment, though the fixture's call records and TakeLog's parameter list still live in ordinary memory. The existing tests should still pass with no changes. A test could also check that A(), W() and the returned items have addresses at or above 0x80000000, so the placement cannot quietly fall back to low memory.